ChatController fetches the user, assistant catalogue and location from the global registry every time it sends a message. That hides its dependencies and makes setup order fragile. The controller should be given what it uses when it is built. The chat test fixture should construct it accordingly, and tests should keep passing.

Today ChatController has only a parent argument. canSendMessage and sendMessage call Registry::find for UserController and LocationService at send time, and the assistant id falls back to currentAssistant(). I am changing the constructor to take the UserController, AssistantController and LocationService and keep them as members. AppRuntime then has to build AssistantController and LocationService before the chat controller. In this fixture AssistantController is already registered before the chat controller, so I can pass Registry::find lookups directly. That needs the LocationService and AssistantController headers included here.

LocationService is probably not registered in this fixture, so the pointer may be null. The send path already treats a missing location as "no country", and a null assistants pointer falls back to the built-in default. The fixture's existing QTRY_VERIFY on userModel should still hold. Tests should check that sending still works when no location service is present and that the chosen coach id is used when one is set.